tOwnedVariant::ToInt calls the host's integer conversion directly, while other frame code that reads variants probably goes through a shared conversion path. Owned variants should convert to integers exactly the way borrowed variants do, so the two cannot drift apart.

Today ToInt hands a pointer to storage_ straight to Host<hostfn::VariantToInt>(). That means tOwnedVariant carries its own private copy of the integer conversion. Code that inspects a variant it does not own likely has its own route to the same answer. I want a single free helper, declared in a frame-level variant access header, that takes the variant storage and returns orn_int. ToInt then becomes a thin forward to that helper. I prefer this over keeping the host call and documenting that the two must match, because a shared function makes any later change to conversion apply everywhere at once.

I leave ToObject and the Assign overloads on their direct host calls for now. I still need to check that the helper accepts storage_ through a const reference, and that its results match the host for integer, empty and non-integer variants. Tests should assign an integer and read it back, and also assign from another variant and compare against the old host result.